The repaint's grid values (the overall grid range, the per-floor ranges, the first main-line origin and the corner-column map) currently sit in the editor state next to unrelated UI state such as scale, tool-dialog placement and the startup flags. Anything that only needs the grid extent has to take the whole editor state and can change it. The grid data should be its own piece of document state, read and written separately from the editor. The drawing tests for grid-line circles and labels should then set up their extent through it.

Today EditorState holds dataRange, floorRange, firstMainLine and desumiMap alongside cshitsumeiChecked and cjiyuuChecked. CalcDataRange takes a mutable EditorState just to clear and widen dataRange and fill floorRange. UpdateToorishinNames reads dataRange from the same struct. The tool-dialog placement code also reaches into e.dataRange to box the name bands. Because of this, the editor struct is a catch-all, and the functions' signatures give no hint of which part they touch.

I am moving the grid values into a GridState that the document owns as doc->grid, and I am passing it as an explicit parameter. The two check flags stay in EditorState. They are user choices about what widens the range, not results of the computation. So CalcDataRange gets a const EditorState for the flags and a mutable GridState for the output. DrawnBoxes and PlaceToolDialog get a const GridState. Putting accessors on EditorState would keep the coupling, so I am not doing that.

Every caller of these functions needs the extra argument. Any drawing code that reads dataRange or firstMainLine from the editor, such as the toorishin drawing and the plan view, probably needs a look so that it reads from the grid instead. In the tests, the range and firstMainLine setup moves to doc->grid. Scale settings like scaleDenom and pixPerMetre stay on the editor. The tests should still pin the same behaviour. Circles, labels and dimensions appear for a 2–4 by 3–4 extent. Nothing is drawn when the X range collapses to a single line, as with 2–2. The small-scale check runs after widening dataRange[1] to 4 and switching to 1/150. Clipping to the sheet area is unchanged.